When the database is opened at startup, a failed schema upgrade step is skipped without a word. The desk then serves customers from a file that may lack the expiry settings, the redeemed-points column, the replay of past redemptions, or the ledger indexes. The two expiry settings can also end up half-written: one row present, the other missing for good. Startup should stop with a clear fatal message whenever the file is not fully up to date. The message should say why and that the upgrade is retried next start. No partial expiry settings should be left behind.

Today UpgradeSchema wraps each step in attempt(), which swallows failures so the step can be retried at the next start. The expiry step inserts "expires" and then "expires_value" in two separate attempts. If the first insert lands and the second fails, the early check on the "expires" row sees it present and returns on every later start, so "expires_value" is never written. I'll put both inserts in one Transaction and commit only after both run, so the step either keeps both rows or neither. The attempt around the whole step still catches the failure and leaves it for next time.

Skipping a step silently is the deeper problem. A start that carries on with no redeemed column, a pending replay or missing indexes serves people from a file it cannot count points on. Making every step throw out of UpgradeSchema would drop the retry behaviour the header describes. Instead I'll add a read-only check, SchemaBehind, to run after UpgradeSchema. It returns a sentence naming what is still missing, or an empty string. It checks for both settings rows and for the redeemed column via PRAGMA table_info. It checks that no transaction has redeemed IS NULL and that replayPending is false. It checks each LedgerIndexes entry in sqlite_master, taking the index name from the first backquoted part of its statement. If reading fails, the check returns the DbError description, since an unreadable file is not up to date either.

The startup code then closes the connection and shows a critical message built by UpgradeFailedMessage, which mentions the retry at next start. OpenDatabase changes in the same way: a DbError from LoadSettings now refuses the start, while a duplicate key is still tolerated. A failed ApplyUpgradeLevel1 now refuses with the message instead of passing silently. The OpenOutcome comments and the header must say this.

The existing test with a table in the way of the rebuild must now expect Refused and exactly one critical message. That message should mention "could not be brought up to date" and the offending table. The test should also check that the connection is closed and the data is unchanged. Further tests should cover a file with only "expires", which must be completed or refused but never left half-done, and SchemaBehind being empty after a clean upgrade.